The measurement register's handlers build each field name anew every time they run: when the shop changes and the address is cleared, and when a record is about to be stored and the company name and VAT number are snapshotted. Field access in the table engine is fastest when a caller hands over the same name each time, so these paths lose that speed, which adds up in bulk work such as conversions and the benchmark. They should be brought in line, with behaviour unchanged.

Today TabmisurazioniId_esercizioChange loops over four char literals and turns each into a QString with QString::fromLatin1 on every call. TabmisurazioniBeforePost does the same for the pairs r_ditta/Ragione_sociale and p_iva/Piva. Each conversion allocates fresh character data, so the name never lives at the same address twice. The engine's resolve now first checks a small cache chosen by the address of the name's characters and confirmed on the characters themselves. A freshly built name always misses there, drops through to the exact and lower-case hash lookups, and then overwrites a cache slot another caller may have been using. So these handlers pay the conversion and defeat the cache as well.

I hold the names in function-local static containers of QStringLiteral values: a QStringList for the address fields and a QList of QString pairs for the snapshot. The literals' data has a fixed home and copies share it, so every call passes the same constData and hits the cache. Looping over QStringLiteral inline would also work, but static containers match what I am doing in convertOlderLayout and keep the names in one list. The structured binding now yields QString references directly, so the per-iteration conversion and the fromLatin1 for the lookup's result field go away. Behaviour must not move: the same four fields are cleared, and r_ditta and p_iva are still filled only when empty and only when the lookup on Id_esercizio returns a valid value. A test should pin that down, including a shop with no match leaving the fields untouched, while the benchmark can show the difference in speed.